The JSON parser can cap nesting depth but has no way to cap the length of a string value or object key. Callers reading untrusted input should be able to refuse overly long strings and keys with a clear error, while parsing with no limits stays unbounded as before.

Today JSON::parse accepts an optional limits argument and bounds nesting depth, but string length is never checked. A caller can be handed an enormous string or key and the parser will build it in full. I want to add a longestString field to ParseLimits, left unbounded by default. The same string-reading routine probably serves both values and object keys, so putting the check there covers both at once. If it turns out to be two separate paths, both need the check so that keys cannot slip past.

The boundary has to be exact: a string whose length equals the limit passes, and one that is a single character longer fails. The error description must name the limit, in the form "longer than 8". I still need to decide whether length is counted in bytes or characters once escapes are decoded. Counting decoded bytes seems most natural, and I should settle it before writing the check. The test should pin down all of this with a limit of 8, covering both a value and a key. It should also confirm that the same nine-character input parses fine when no limits are passed.